The engine picks the next pending beacon after playback by scanning the beacon list itself, duplicating the list's own "first pending" lookup. That lookup returns a pointer, which the engine can't use because SetState needs the beacon's position. Make the engine reuse the list's lookup so the rule lives in one place.

Today BeaconAfterPlayback loops over config_.Beacons() and takes the first beacon whose IsPending() is true. It enters msBeaconWave or msBeaconCW with that beacon's index, clears the matching pending flag only if the state change took hold, and returns. TBeaconList already has FirstPending(), but it hands back a TBeacon pointer and the engine needs an index for SetState. So the scan exists twice. I'll make FirstPending() a const method that returns the position, or -1 when nothing is pending. The engine then calls it once, returns on a negative result, and otherwise looks the beacon up with Items(next). I considered returning the pointer and searching for its index, but that is clumsy.

The behaviour must not change. Wave still goes before CW. The flag is still cleared only after SetState succeeds. Only one beacon is served per call. The existing beacon test loops on FirstPending(), so it needs an index-based loop that checks the same send order: "first cw", "second wav", "second cw". Any other callers of FirstPending() probably need a look too. In the same spirit, the clock task's scan for the last started schedule can move into a matching LastStarted() method that also returns an index.